Saving a project builds the entire JSON document in memory and only then prints it. For big datasets this is a real problem: a project with 100,000 images produces a file of over a gigabyte, and holding the tree plus its printed text at the same moment costs far more memory than the file itself. Saving should write the file progressively instead. The bytes on disk must stay exactly what they are today, character for character, for any names and any numeric values. That keeps existing files, diffs and the golden-file test unchanged.

Right now `projectToJsonBytes`, the function `saveProjectFile` relies on, probably assembles a `QJsonObject` for the whole project and hands it to `QJsonDocument::toJson(QJsonDocument::Indented)`. That is simple and correct. The cost is that every image, annotation, polygon point and video frame becomes a `QJsonValue`, and then the full printed text is materialised on top of that. At the sizes people now reach, that is the peak-memory problem.

My plan is to stream the output through a small indented JSON writer. The file's helpers (annotation, image, video, schema) each emit their members directly. I could switch to compact output or to a different layout, which would be easier to stream, but that changes every saved file and breaks the golden test, so I rule it out. The streamed text has to reproduce Qt's document printer exactly. That means members go out in the sorted key order a `QJsonObject` would give them: "bbox", "className", "confidence", "keypointVis", "polygon", "type" for an annotation, and similar for the other entries. Optional members like "keypointVis" and "polygon" must be left out in exactly the cases the tree leaves them out.

I keep the tree-building path and expose it in the header as `projectToJson`, next to `projectToJsonBytes`. That gives a reference to check the streamed bytes against, and code that wants the object form can still get it.

The risky parts are where Qt's printer has opinions I have to match. For strings, that covers quotes, backslashes, control characters including \b, \f, \n, \r, \t, \x01, \x1f and \x7f, forward slashes, non-ASCII text, characters outside the BMP, and lone high or low surrogates. For numbers, I need to match how Qt prints doubles: integral values, shortest round-trip decimals, floats widened to double, very large and very small magnitudes that switch to exponent form, negatives, and arbitrary finite bit patterns. Video frame keys are ints in a map but text in the file, so "10" must sort before "9". A frame with an empty label list presumably is not written, and the streamed side drops it too. I also want a video with all-default fields, negative heights, annotation kinds outside the normal range, and a schema edge with a negative index.

The test I want builds one large, deliberately ugly project from a seeded `std::mt19937_64`, so every run is reproducible. It cycles through a fixed list of awkward names covering the string cases above. Its numbers come from seven generators covering the number cases, including raw random bits, with non-finite values replaced. Frame numbers are chosen to exercise text sorting, plus frame 5 with no labels. It then compares `QJsonDocument(projectToJson(p)).toJson(Indented)` with `projectToJsonBytes(p)`. A bare byte-array mismatch on a multi-kilobyte blob is useless to debug, so before the `QCOMPARE` the test finds the first differing offset and logs about 80 bytes either side from both outputs.

The existing `goldenBytes` test keeps pinning the exact text of a known sample through `saveProjectFile`. The new test pins byte equality with the document path across the inputs most likely to expose a formatting mismatch.